The coach panel keeps each layout's full distance map in memory from the moment its figures are computed, even though the map is only needed once the player asks for help. On large layouts this wastes a lot of memory. Until the player asks the coach for help, the panel should hold only the figures it displays. When help is asked for, the full data should come back, and it should work the same as it does today.

Right now figuresReady stores the whole LayoutFigures, distance map included, in m_figures as soon as the background build finishes. Only showFewestSteps, showRecordMarks and showStepsToGo run at that point, and they need just the figures. BackgroundFigures also keeps the result alive through its watcher's future until the next piece of work. So the map stays resident twice over. I'll have BackgroundFigures clear its watcher once it has taken the result. In CoachPanel I'll add m_keepMap, which figures() sets. Until that flag is set, figuresReady keeps a LayoutFigures that carries only the figures, drops the map, records that in m_mapDropped, and asks the platform to return the freed memory.

I rebuild the map on demand rather than storing a compact form, because building it is already a background job. So figures() restarts startFigures when the map was dropped, and layoutSetUp resets both flags. A test should check that figures() called after a drop returns a complete map. It should also check that a new layout resets the state, so the first build after it drops the map again.